The PulseAudio engine costs too much while it only keeps audio open, and it explains too little when the microphone is missing. While no recording runs, the capture stream still delivers audio every 20 ms and the playback stream keeps mixing a loop of silence. Both should stay connected but nearly free, and swapping to a recording should not need a new stream. Other programs suspending the microphone must still be noticed. A refused recording tap should say why there is no input: no default input, a monitor source, or an unreachable or refusing server. A slow server answer must not end a capture or playback that still works. Calls from different threads must not interleave while one waits on the server.

Today `start` always asks the server for capture fragments of `kFragmentUsec`, 20 ms, whatever the stream is for. The playback stream behind the main mixer runs as long as it is connected, even when the player is stopped or its loop holds only zeros. `inputFormat` gives back the zero format with no explanation, so `installTap` can only answer that the format or buffer size is invalid. In `sourceByNameLocked`, the stalled path always calls `connection_->dropLocked()`, so a single slow format query can pull the connection out from under a running capture or playback stream. The waits in `start` and `sourceByNameLocked` give up the loop lock, which lets another thread's `inputFormat`, `stop` or destructor run in the middle of them.

For the idle input I will not cork the stream. A corked record stream leaves its source idle, the server suspends the source for that, and then a suspension caused by another program could no longer be told apart from our own. That is an interruption the program has to hear about. So I keep the stream flowing and ask for large fragments instead, 500 ms for `AudioInputUse::keepAlive`. `setInputUse` stores the use, and if a stream is ready it updates only `fragsize` through `pa_stream_set_buffer_attr`. A swap from idle to recording then becomes one message with no restart. `start` also picks the fragment size from `use_`. Playback is different: corking it changes nothing audible. `applyPlaybackCorkLocked` corks when there is no mixer player, the player is not playing, or its loop is all zeros. It runs after `play`, `stop`, `scheduleLooping` and a successful `startPlaybackLocked`. A cached `playbackCorked_` avoids repeat messages and is reset when the playback stream goes away. The all-zero check only scans `frameLength * channelCount` samples, capped at the vector's size.

For the error message, `inputFormat` splits into a fast path and `readInputFormat`. If the stream is running, it returns `streamFormat_` at once, so a tap swap costs no round trip. Otherwise it records a reason in `inputError_` under the loop lock. The reasons come from the preferred source's lookup error, a monitor source, or each `CaptureState::Server` case, and only `unknown` falls through to asking the server. `installTap` uses that reason when it gets a zero format, and `inputUnavailableReason` exposes it through the interface. The simulated engine needs the same method and a setter, plus `setInputUse`.

For the interleaving, I add a `callMutex_` that is taken before the loop lock by every call that waits on the server or ends streams: `start`, `stop`, `prepare`, `defaultSource`, `inputFormat`, `connectToMainMixer` and the destructor. The lock order must always be call mutex first, then loop lock. That is why `inputFormat` releases its loop lock before calling `readInputFormat`, which takes the loop lock again itself. `setInputUse` and the player methods do not wait, so the loop lock is enough for them. The stalled path now drops the connection only when neither `stream_` nor `playback_` exists. `start` also checks `isReadyLocked()` before creating the stream, because the connection may have gone away during the waits.

The dictation service has to call `setInputUse(recording)` before its tap swap and keep the format it was given. I probably also need to check that it sets keep-alive when it goes back to idle.

An integration test should set keep-alive, install a tap, connect a player, start it and loop a zero buffer. It should then expect the sink-input to be reported corked while the source-output is not. It should also pin down that a swap to a recording works in place. Unit tests on the simulated engine can cover the unavailable reason and the refused starts.